The clipboard session tests can hang indefinitely. They check what was copied by running xclip against the test X server, and xclip waits without any limit for the selection owner to answer. When the copy of the tool serving the selection is giving it up, or otherwise never replies, the read never returns. The test then sits stuck instead of retrying or failing, which stalls the whole suite. Each clipboard read in these tests should give up after a short bound, so that a silent owner yields a retry or a clear failure rather than a hang.

Today ReadClipboard builds the command from the xclip path plus "-selection clipboard -o" and reads its output through popen. ClipboardSettlesOn keeps calling it until the text matches the expected value or two seconds pass. That two-second deadline is only checked between reads, though. If one xclip call blocks, waiting on an owner that never answers, which an owner giving the selection up may do, the loop never returns to the check and the test hangs. The deadline gives no protection against a single stalled read.

The smallest fix is to bound each read from outside. The fixture already finds tools on PATH with Installed, so I can find coreutils' timeout the same way. I will give the fixture a reader string that is timeout with "-k 1 1" in front of the xclip path. That means SIGTERM after one second, and SIGKILL one second later if xclip ignores the term. ReadClipboard and ClipboardSettlesOn change only in taking this prefixed command in place of the bare xclip path. Their parameter and comments get renamed so they no longer claim to run xclip alone. I could instead put a non-blocking read with a deadline into popen's pipe, but that would still leave the xclip child hanging, and pclose would wait on it anyway. Killing the child is the part that matters, and timeout already does it.

Some edge cases. A timed-out read ends with timeout's status and, probably, empty or partial output. ClipboardSettlesOn uses only the text, so it just counts as a mismatch and the loop reads again while time remains. Because each read can now take up to a second, and up to two with the kill grace, the whole wait can run somewhat past the two-second deadline. It is still bounded, which is the goal. Reading the clipboard through timeout also changes the process the command runs under, but the stderr redirect still applies to the whole command.

The fixture's setup should assert that timeout is installed, next to the existing checks for xclip and xsel. A missing tool should then give a clear message rather than a confusing shell failure. Every existing caller must move from xclip to reader: the round-trip test over both tools, and the test that the tool holds none of the command's streams. The tests themselves stay the same. What they now pin down is that each clipboard check finishes in bounded time, whatever the selection owner does.